The audit's summary line for a server-backed number range says "Protokoll: Server, Nummernkreis '…' (3 Zeilen, 3 Datensätze)". It does not say which pointer file it read, and it does not say how many records were actually checked. Operators cannot tell which counter file was audited or whether every record was verified. The summary should name the pointer file and report records found against records checked.

Today the audit prints a header for the server case that counts lines and records. It never mentions the counter file passed via --counter-file, which the test calls kPointer. The line count says little to someone reading the output. What matters is how many records exist and how many the audit actually verified. I want the header to read "Server: Nummernkreis '<range>' über '<pointer>' (N Datensätze, davon M geprüft)". That ties the range to the pointer it came from and separates found from checked. The code that formats this header, probably in the audit's reporting path, has to change. Any other backends that share the wording likely need the same treatment, which still needs a look.

In the test, three records are drawn under lock through Excel 11.0, then audited. The expectation should pin the exact new header, with 3 records and 3 checked. Matching the full string, range and pointer path included, catches regressions in both the naming and the counts. The later gap check, where the counter is moved past the records on the server, stays as it is.